kvpack on Windows still fails on paths longer than 260 characters, even though the comment in the Windows file code says long paths are handled. Paths are only converted to backslashes and passed straight to the file calls, so deep output trees and long input names fail. Relative paths, forward slashes, "." and ".." must keep working. Error messages should show paths as the user wrote them, without the extended-length prefix. The manual handle, view and local-memory cleanup scattered through this code is also fragile and should be made automatic.

Today `Wide` converts UTF-8 to UTF-16 and swaps '/' for '\', nothing more. The comment above it promises the \\?\ form, but that form is never applied, so every CreateFileW, FindFirstFileW, CreateDirectoryW and DeleteFileW still runs into the 260-character limit. I can't just put "\\?\" in front of what the user typed. That form turns off the system's own path handling, so a relative path, a '/' separator, or a "." or ".." segment would no longer be resolved. The path has to be made full first.

So `Wide` will call GetFullPathNameW, which resolves the current folder, '/', "." and "..", and then hand the result to `ExtendedLengthPath` from the long-path header. That helper probably takes care of the UNC case, turning \\server\share into \\?\UNC\server\share. The buffer logic needs care. GetFullPathNameW returns the length without the terminating zero when the buffer is big enough, and the needed size including the zero when it is not. I start at MAX_PATH. If n is less than the buffer size, I trim to n and finish. Otherwise I grow the buffer to n and try again, up to three times in case the current folder changes between calls. If the call fails (n is 0), or the retries run out, I pass the converted path through unchanged, so the later file call reports the real error itself. An empty path stays empty.

MakeFolders walks the path and creates each prefix that ends at a backslash. With the prefixed form, the early prefixes would be "\\?" and "\\?\C:" or "\\?\UNC\server", and none of those can be created. I'll find the root first. For "\\?\" it is the first backslash after position 4. For "\\?\UNC\" it is the backslash after the share name. The walk then starts past that point. The existing skips for an empty prefix or one ending in ':' stay for unprefixed input. Error text from there should read like a normal path, so a small `Shown` helper will strip the prefix back to "C:\..." or "\\server\...".

While I'm changing every open call, I'll replace the local `Handle` struct, the `AsHandle` casts and the intptr_t members with the scoped types from platform/scoped_handle.h: file, kernel, find and mapped-view handles, plus a LocalFree owner. The latter also covers FormatMessageW's buffer here and argv in main. MappedFile::Open will build the file handle, the mapping and the view as locals and move them into the members only on success, so a failed open leaves the object empty. The header orders the members so that pieceView_ is destroyed first and file_ last, which lets the destructor become default. The header also has to split its fields by platform, with the scoped types on Windows and the plain ints on POSIX.

Closing deserves care. In CloseRaw and WriteWholeFile a failed CloseHandle before the rename is a write error, so there I Release the handle and call CloseHandle myself to check the result, instead of letting a destructor swallow it. Discard and the write-failure path only need Reset. The shared Commit compared `handle_` with -1, which no longer compiles on Windows, so OutputFile gets a platform-specific `IsOpen`, with a POSIX version too.

Tests should pin down several cases. A file inside a folder tree nested well beyond 260 characters can be created with MakeFolders, written, read back whole and by range, mapped, and listed. A relative path containing '/' and ".." resolves to the same file. A failed MakeFolders reports the path without "\\?\". Mapping an empty file still succeeds and returns no data.